The uninstaller, and the configuration tool's /UnregServer, are meant to run on Windows 2000 as well, but today they use registry and process calls that only exist on later Windows versions. On an older system the program fails before it does anything, so a site can't be cleanly removed there. I want both to work on Windows 2000 the way they already do on newer Windows: read the uninstall entry, end running copies of the program by path, and delete registry values and key trees, while keeping the same results and exit codes.

The uninstaller reads its uninstall entry with RegGetValueW into a fixed 32768-character buffer and returns an empty string on any error. KillProcesses walks a Toolhelp snapshot, opens every process with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE | SYNCHRONIZE, asks QueryFullProcessImageNameW for its path, and terminates it if SamePath matches. DeleteRegValue uses RegDeleteKeyValueW and DeleteRegKey uses RegDeleteTreeW. The COM configuration tool's Unregister also calls RegDeleteTreeW. All of these calls come from Windows releases after 2000. Because they are static imports, the loader rejects the executable on Windows 2000 before any of our code runs. The limited-query access right is also new, so an older OpenProcess would probably reject it.

I could guard each call with GetProcAddress where it is used. Two programs already need the same tree deletion, though, so I'd rather put one set of wrappers in a shared header and call those: Package::ReadRegString, ProcessImagePath, DeleteRegValue and DeleteRegTree. Each wrapper should use the modern call when it exists and fall back to something Windows 2000 has. That keeps every call site a single line, and the version question is handled in one place.

Process killing changes shape. I resolve the image path from the process ID first and skip the process when the path is empty or does not match. Only a matching process is opened, and then only with PROCESS_TERMINATE | SYNCHRONIZE. This also means I stop opening every process in the system with terminate rights. An unreadable path now means "not ours", which matches what a failed query did before.

ReadRegString must still return empty for a missing or non-string value, because callers depend on that. DeleteRegTree must return the registry error codes unchanged, because Unregister accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND and nothing else. The fallback tree deletion has to handle nested subkeys. Tests should check that neither program's import table references anything missing from Windows 2000. They should also cover reading an uninstall entry, killing only the process whose path matches, deleting a single value, and deleting a nested key tree. Unregistering twice should still exit 0.